Importing a large table file shows only a wait cursor. The user cannot tell how far the parse has come, and cannot stop it short of killing the program. A long import should show its progress and offer a way to stop it. A stopped import should leave the question set unchanged and show no report.

Today RunImport sets the wait cursor, calls ParseTable in one go, and then shows a report. DialogTableImportUi only implements ChooseImportOptions and ShowImportReport, so the Qt side has nothing to show while a big file is parsed. I'll give ParseTable an optional callback that takes bytes done and total and returns false to stop. The parser reports every 4096 rows, using the splitter's position, and fails with ImportProblem::Cancelled. TableImportUi gets a progress call and an end call. RunImport wires them up, always ends the progress, and returns quietly when the problem is Cancelled.

On the Qt side I keep a QProgressDialog in a unique_ptr on the dialog UI. I create it lazily on the first call, window-modal, on a 0–1000 scale with a 500 ms minimum duration, so short parses never flash a dialog. Then I call processEvents so Cancel registers. A total of zero must not divide. EndImportProgress resets the pointer, so the next import starts fresh. This header needs QProgressDialog and memory. The fake UI in the tests needs both methods. A test with 10,000 rows and the user stopping should see exactly one progress call, no report and no import. Smaller files should see no progress calls at all.